The question of whether a fill type means "use the record's fields" or "use the counters" is answered by hand-written pairs of comparisons in many places: the print job, data elements, poly data, symbols, images and paragraphs. One definition should decide it everywhere, so the places stay consistent and a mistake in one cannot drift apart from the others.

The answer rests on the TMVFillType enum in this header, which has ftNone, ftField, ftCounter and ftFieldCounter. Callers test it with things like "fill == ftField || fill == ftFieldCounter", or the negated form with != and &&. TMVPrintJob::DataJob and CounterJob do it, and so do TMVData::DataValue, TMVDataPoly::Value, TMVSymbol::FieldAllows, TMVImage::PictureFromData and TMVParagraph::Draw. Each copy is easy to get subtly wrong, for instance by forgetting ftFieldCounter.

I'll add two constexpr free functions next to the enum, FillsFields and FillsCounters, so every file that already sees the enum gets them without a new include. I'm not routing everything through TMVPrintJob's member functions, because elements only receive a bare fill value, not a job. Each caller becomes a plain call or a negated one. A small test should pin the truth table: ftNone fills neither, ftField fills only fields, ftCounter fills only counters, and ftFieldCounter fills both. Because the functions are constexpr, these cases can be checked with static_assert.